When the update command saves a change, it prints the word's attributes as JSON. A single word can carry a great many attributes, and when their names are not already in order, building that output takes far longer than it should. The command should stay quick however many attributes a word has. It should still print every one of them, including names beyond ASCII. If a name is written twice, the later value should be the one printed.

Right now `runUpdate` walks the word's attributes in document order and inserts each into a QJsonObject. QJsonObject keeps its keys sorted, so an insert is cheap only when the key belongs at the end. Any other insert has to shift the keys after it. With names arriving in descending or scattered order, most inserts land early, and the total cost grows roughly with the square of the attribute count. My fix is to collect the name and value pairs into a vector first and sort that by name. Then the inserts happen in order, and each one should probably land at or near the end. I use a stable sort on purpose. XML forbids a repeated name, but the reader lets one through, and the stable sort keeps the later copy after the earlier one. Its insert then overwrites the earlier value, just as the old loop did. I move this into a small helper, `attributesOf`, so the lambda stays short.

The test should build a word with a thousand attributes in descending order, a non-ASCII name and a repeated `a5`. It then checks that the count covers those plus English and the newly set Fav, that the edge values survive, that the repeat keeps "again", and that Fav reads "1".